Several page test suites each carry their own identical copies of the small helpers. One lists a choice list's entries, one builds the expected texts for a range of language keys, and one retypes a line edit the way a user would. The copies are starting to drift in where they live and how they are declared. The tests should share one definition from the common test support header, so a fix or change happens in one place.

Today the codec and SIP page tests each define `Items` and `Texts` as free functions in their anonymous namespaces. Those two suites, plus two others, also define `Retype` as a static member of their test fixture. The bodies are the same everywhere. `Retype` selects all, presses Delete, then types. `Items` walks `count()` and collects `itemText`. `Texts` looks up `<prefix><i>` for i from first to last inclusive via `TextIn`. The shared header already holds `TextIn` and the window-activation helpers, so it is the natural home.

I'll move the three as inline functions into the `testing` namespace of that header and add the includes they need: QComboBox, QLineEdit and QStringList. Inline matters because the header is included from several test files. I keep a free function rather than a fixture base class because the suites use different fixtures and only need plain helpers. Each suite then pulls them in with `using testing::...` declarations and drops its local copy. The last file in that group may use the fixture's `Retype` in ways that still need a look. No new test is needed. The existing tests must build and behave exactly as before.